The gender info getters that hand back words, uppercased words, norm outputs, fuzzy matches, category entry values and the other texts still go through a fixed-size output helper tied to a 1,028-byte buffer. The other info objects are moving off that helper. The gender info should state its own limit instead: at most 1,024 bytes of text plus the session's terminator. A caller's 1,028-byte buffer then takes any of these texts in every session encoding. The cut point stays the same no matter how wide the terminator is, and callers can rely on that.

Every text getter on the gender info funnels through one local helper, out_1028. It passes the string to strio_out_1028 with kStrioConvert. That covers tqx_gender_info_word_get_by_token, the uppercased, norm, fuzzy match and category regexlib getters, and texts_out, which walks several strings and keeps the first warning. The buffer size lives inside that strio call, not in this file, so the file never says how much text it will write.

The other info files are dropping strio_out_1028 for strio_out_sized with kTextOutSize or their own buffer sizes. So this file's dependency needs replacing as well. The question is which limit to name. strio_out_sized takes a buffer size, and its callers used to subtract strio_terminator_size(ctx) themselves, so it probably takes the terminator out of the buffer. With that, the room for text would shift with the session encoding. The gender info texts are meant to be at most 1,024 bytes of text followed by the terminator. A fixed text limit says exactly that, and a 1,028-byte buffer still holds the largest terminator after it. So I call strio_out directly with a text maximum of 1,024 and kStrioConvert. I record the reasoning beside the constant so the 1,028 figure callers see can be traced.

I keep the helper a thin wrapper and rename it text_out, matching the name the other files use for their single-text output helpers. Every call site keeps its current handling of the result. word_get, the norm getter, fuzzy match and the category getter drop positive results to 0. The uppercased getter returns the result as is, so a cut or conversion warning still reaches its caller. texts_out still stops on the first negative result and otherwise reports the first nonzero one. I don't want to change those semantics here. Whether each getter ought to surface cuts is a separate question.

Edge cases: a text of exactly 1,024 bytes in the session encoding must come out whole. One byte more must be cut. The cut has to land on a character boundary in multibyte encodings, which I expect strio_out already handles. With a two- or four-byte terminator, the terminator written after 1,024 bytes of text must still end inside 1,028 bytes. Empty strings, like an empty fuzzy match or an unmatched norm, should still produce just a terminator. The getters already call strio_out_clear on the output before looking up the word, so index errors still leave a cleared buffer.

Once the other files stop using strio_out_1028, nothing here should reference it. I should search the project for remaining callers before deciding whether it can go. kGenderOutMax is unrelated to this and stays as is.

A test should fill a 1,028-byte buffer, with canary bytes past its end, from each getter in a single-byte session encoding and in encodings with wider terminators. It should use texts of 1,024 and 1,025 bytes and check three things. The text is cut at 1,024 bytes. The terminator is present. Nothing past 1,028 bytes changes. It should also pin that the uppercased getter still returns the positive cut result while word_get returns 0.